Variables charts and capability analysis only take subgroups of one fixed size. Real data often comes with a subgroup ID per row and groups of differing sizes, or with fixed blocks that have blank readings. Today those blocks are simply dropped. Xbar-R, Xbar-S, Xbar, R, S and capability should accept subgroups of unequal size. The subgroups can come from an ID column where consecutive rows share an ID. Users should also be able to keep an incomplete block, using the readings it has. Any row without an ID should be refused, naming the row.

Right now the request header's AnalysisRequest describes subgroups only through subgroupSize, so ComputeStatistics cuts the readings into blocks of n rows. There is nowhere to carry a per-row ID or a choice to keep incomplete blocks. I am adding subgroupIds and keepIncomplete, plus a small unequalSubgroups() predicate. ComputeStatistics can then send such requests to a separate unequal path without disturbing the equal-size one. GrowVariables can also refuse to grow incrementally when the predicate is true. I prefer this to overloading subgroupSize with a sentinel, because the run chart key still follows subgroupSize.

Sheet columns read to their last cell can differ in length. I am declaring AlignSubgroupIds in this header to pair them. Readings missing past the data column's end become missing values. Readings past the ID column's end get a blank ID, which the compute path refuses with the row number. A test should cover this alignment in both directions. It should also check that a blank ID names the right row, that a length mismatch fails, that kinds outside the allowed set or with locked limits fail, and that a subgroup left with fewer than two readings is skipped but keeps its position.